The viewer's shared shell state keeps its on/off flags (always-full, safe mode, the zoom and iris readouts, streaming, capture held, save and print requests and others) as integers that hold 0 or 1. Code then writes `== 1`, `!= 0` or `? 1 : 0` wherever a flag is read or set, and a stray value would be neither clearly on nor clearly off. These flags should be plain true/false values throughout, and the option dialog and about box tests should still check the same behaviour. That way the state cannot mean anything else, and the code reads as what it is.

Today the flags on `devlink::ShellState` are integer atomics. The option dialog's `load()` stores `values.alwaysFull != 0 ? 1 : 0` into `shell_.alwaysFull` and does the same for `safeMode`. `save()` stores `static_cast<std::int32_t>(safeMode)`. The frame stream compares `streamingActive.load() == 1` and `usbHighSpeed.load() != 0`. Each of these turns a yes/no question into a number and back again, and each reader picks its own rule (`== 1` or `!= 0`). With such split rules, a value such as 2 would count as on for one reader and off for another. I want these to be atomic booleans so the type itself says "on or off".

Once the flags are `std::atomic<bool>`, the callers simplify. `load()` stores `values.alwaysFull != 0` directly. `save()` stores `safeMode != 0`. The stream code reads the flags as conditions and assigns `true`/`false`. The panel code and its tests set `limitedModel = limited` with no ternary. I prefer this to keeping integers and adding a helper for reading them, because a helper would leave the integer type in place and let new code bypass it. The values that come from the settings store stay integers: `AlwaysFull` and `SafeMode` are still written and read as `toInt()` 0/1, and the dialog's `Values` keep their numeric fields. The conversion happens only at the boundary to the shell.

The tests in this file compare the shell flags with integers, as in `EXPECT_EQ(shell_.alwaysFull, 0)` and `EXPECT_EQ(shell_.safeMode, 1)`. Against an atomic bool that no longer says what is meant, and gtest would have to print an atomic on failure, which probably does not compile cleanly. I will write `EXPECT_FALSE`/`EXPECT_TRUE` on the flag itself; the atomic converts implicitly in a condition. In the about box test, the flags are set with `= true`, the `waitFor` conditions read `!shell.zoomReadout` and `!shell.irisReadout`, and the checks become `EXPECT_TRUE`. The logic does not change: a readout timer clears only its own flag and does it once, and a killed timer clears nothing.

The table-driven test for an existing store needs the most care. It compares the shell against `c.alwaysFull` and `c.safeMode`, which are the stored integers of each case. I will compare `shell_.alwaysFull.load()` with `c.alwaysFull != 0`. That uses the same nonzero-means-on rule the dialog applies to its checkboxes, which the neighbouring `isChecked()` assertions already use. The explicit `.load()` gives gtest a plain bool on both sides, and if a case ever stores a value other than 0 or 1, the test still checks what the dialog does.

The rest of the file keeps what it pins down. A first run leaves both shell flags off. Cancel leaves `safeMode` off. OK applies safe mode at once but leaves `alwaysFull` off until the next start. A store that cannot be written leaves `safeMode` unchanged. The settings-store assertions stay as integer comparisons, because the on-disk format does not change.

Beyond this file, every other reader and writer of these fields has to move together: the frame stream, the control panels and their tests, and probably the main shell and the device link code. Any remaining `== 1` or `= 0` on these fields should be swept up, not left to implicit conversion, so the code reads uniformly. Before I finish, it is worth checking whether any flag is really used as a counter or a tri-state value, since converting that one to bool would lose information.